Typing a very large number into the start station or station increment box of the Survey Setup or New Line dialog, or into the station box of New Station, corrupts what gets saved. Values such as 12345678901234, -12345678901234 or 1e300 are taken as typed, so they overrun the fixed-width station and increment fields in the data records and the settings file no longer reads back the same start station. Typed values should be held to the largest magnitudes the record fields can show, with every record character kept, and the settings should survive a save and reload.

Right now StoreNewLine puts the result of plat::ParseDecimal straight into startStation and SurveyRun.station, and puts ReadFloat's result straight into stationIncrement. NewStationDlgProc also assigns the parsed text directly to SurveyRun.station. The Survey Setup dialog (controls 628 and 629) probably reads its two boxes the same way, but I still need to check it. Nothing limits the magnitude anywhere. The station is later written with "%11.2f" and the increment with "%11.3f", and those widths are the fixed columns of the records.

The cause is the width. "%11.2f" of 12345678901234 produces more than eleven characters, so the station record grows and everything after it in the fixed-size record moves. For 1e300 the "%f" line in the settings file would run to about three hundred digits, and a settings line holds at most 255 characters, so the saved start station would not reload as written. The increment is a float, so 1e300 probably becomes infinity before anything formats it. That means the limit has to be applied to the double and must not trip on a non-finite value.

I could widen the fields, but that changes the file format that readers and review code depend on. I could reject the input and reprompt, but that means new UI in three dialogs. Clamping is the simpler choice. I'll run both values through small helpers right after parsing, one for a station and one for an increment, in all three dialogs. The station is bounded to 99999999.99 and -9999999.99, which is exactly eleven characters either way, the minus sign included. The increment is bounded to 999.999 and -99.999, which keeps its text to seven characters so a float still holds three exact decimals. A clamped value assigned to SurveyRun.station and to the settings then goes through the same record and settings paths as any other value. The writers need no change.

There are edge cases. Huge negative input has to go to the negative bound and not to zero or the positive bound. Exponent notation has to clamp just as a long digit string does. Infinity from the float read must land on the positive bound. Values already in range must pass through unchanged, so the existing typed-values test should still hold. New Station takes no increment, so only its station gets clamped. Where the Survey Setup dialog stores its values, that path needs the same two calls as StoreNewLine.

The test loops over the three dialogs and three typed strings: a long positive, a long negative, and 1e300. Each case gets a fresh logging setup and a SCOPED_TRACE. It drives each dialog through plat::test::ExpectDialog and presses L or N on the run screen, or, for Survey Setup, runs the dialog and then creates the file. To support that it needs the app test support, dialog support and shell headers, plus cstdio for snprintf. Then it checks three things. SurveyRun.station must equal the bound. The thirteen bytes at the start of the new block must be "S" or "B", then the exact eleven-character field, then a space. For the two line dialogs, the increment field at offset 8 of the next record must be its padded eleven characters followed by a space.

For the line dialogs the test also covers the settings round-trip. The settings bytes must contain the increment's "%f" text on its own CRLF-delimited line. After startStation is zeroed and LoadSaveSettings(0) runs, it must equal the clamped station again. That pins the width limits and the save-and-reload behaviour in one place, so anyone who loosens a bound later will see exactly which field overruns.